The test helpers can only produce the update list's MD5 checksums, but tests now also need SHA-256 checksums in exactly the form the list writes them. Writing the updater settings should also not require an install-folder object, so tests that only need the settings stay simple.

The shared test header has an InstallDir class that switches into a temporary folder and restores the old one. Its setUpdater writes ListURL and the version into qupdater.ini by relative path. It touches no member, so it can be static and callable from tests that hold no instance. The catch is that it still writes into whatever folder is current, so a caller must be sure an InstallDir is alive or the current folder is one it chose. The header's md5Hex gives upper-case hex, matching how the update list writes MD5.

The list now carries SHA-256 digests too, written the way the list writes them. I'm adding a matching helper beside md5Hex that returns plain hex from QCryptographicHash::Sha256 and does not upper-case it. The case matters: if a test writes the wrong case, a list that should be accepted may be rejected, depending on how the updater compares. Tests should pin the SHA-256 helper's output for known data, and that a list built with it is accepted while one with a changed byte is not.